When both PCs edit the same month and each then records different amounts in the following month, syncing should not ask the user about the opening balances that month carries over. Those balances follow from the earlier month, so asking about them only confuses. Only real differences should be raised.

The table in SyncMerge, ChangesOfTwoPcsAreKeptOnceAndDifferencesAskedOnce runs each case through a setup lambda, a sync with a chosen winner, and then checks the resulting cells, some counts and a text. None of the cases yet covers a carried-over balance. Carried balances are computed from the month before, so if both sides change that month, each side's next-month book probably shows a changed opening balance. The merge then likely treats that as an edit on both sides and asks about it, even though it is not a value anyone typed.

I want a case that pins this down. Both PCs set the same Dec cell to 1 and are synced with Winner::A first. Then A types 100 on day 5 and B types 200 on day 6 of {2026, 11}. After syncing with Winner::B, the Dec cell must still read 1, and the trailing fields must be 1, 0, 0 and an empty string. I read the two zeros and the empty text as "nothing asked", but that reading needs checking against the struct. The merge code probably needs to skip derived balances when it compares the two sides.